The GIF pipeline's transparent-picture test is too loose to catch mistakes. It accepts opaque colours within 24, and it never checks the transparent area at all. It should hold the opaque columns tightly and confirm that transparent pixels reach the JPEG as the grey fill, not as the palette's white.

Today TransparentPicture converts transparent.gif into a 120 by 90 JPEG. It checks only two opaque points, the red column at (6, 6) and the blue one at (114, 6), each with a tolerance of 24. That is wide enough to hide a colour shift. Worse, the test says nothing about the transparent index. If the converter painted transparent pixels with the table's colour, which is white, the test would still pass. That is exactly the regression I want to catch.

I'll tighten both opaque checks to a tolerance of 6. I'll also sample the transparent disc, which in the source has radius 8 about pixel (20, 15). In the output I take its centre (60, 45) and four points 12 away along each axis, and expect all of them near 128, 128, 128 within 6. These points sit well inside the disc's image after resampling, so edge blending with the opaque colours shouldn't reach them. The test pins down the behaviour: fully transparent pixels become grey before resampling, not the table's white.